The host record that logs driver calls and host events allocates on every entry. Callers build argument and result strings by concatenation, and each `Add` stores fresh strings. Once the record is full, each new entry also frees the oldest one. The record sits on the path of every driver call, so a long test run spends steady time in the allocator just to keep the latest few thousand entries.

Once the record is full, adding an entry or setting a result should not allocate. Callers should be able to pass label, text and number pieces without building a temporary string first. The record must still read exactly like a plain list of the latest entries, in order and with the same text.

Today `HostRecord` keeps a `std::deque<RecordEntry>`. `Add` takes the name, arguments and result as `std::string` by value, pushes a new entry and calls `TrimLocked`. `SetResult` moves a new string into the entry its token points at. Every call therefore allocates at least once in the caller, which concatenates pieces such as the request label, a status text and a number. When the record is full, the deque also creates and frees entry storage and the dropped entry's strings. Nothing is reused, even though a dropped entry's strings are about the right size for the next one.

My plan is to replace the deque with a ring of slots in a `std::vector<RecordEntry>`, tracked by `m_oldest` and `m_count`. `m_firstToken` still names the oldest entry. When `m_count` reaches `m_capacity`, the oldest slot becomes the new entry: `m_oldest` and `m_firstToken` advance, `m_dropped` counts the drop, and the strings are overwritten with `assign`, which keeps their capacity. When the record has room but every slot is in use, I rotate the slots so the oldest entry is at index zero and append one slot. This keeps index arithmetic modulo `m_slots.size()` correct after the vector grows. Slots beyond `m_count` keep the storage of cleared entries, so `Clear` followed by new adds also reuses memory. `TrimLocked` has to drop the oldest entries and also release slots beyond `m_capacity`. `SetCapacity` and `Clear` must respect the ring layout, so I still need to check them against it.

Reusing the storage is pointless if callers still build a `std::string` first. So `Add` and `SetResult` take a small `RecordText` that refers either to one text or to an `initializer_list` of `Piece`s, and the record joins them straight into the slot's string. An integer piece formats itself with `std::to_chars` into a 20-character buffer. That fits `UINT64_MAX` and the most negative 64-bit value, including its sign. I exclude `bool` and `char` from the integer constructor so that a character is not printed as its code and a flag is not printed as 0 or 1. I considered `std::format` into the slot, but a small joiner is all the call sites need. `RecordText` holds only views, so it must not outlive the call. That fits its use, because callers pass it as a temporary argument. The name becomes a `std::string_view`.

Existing callers that pass a `std::string` still compile through the `const std::string&` constructors. Callers that concatenate can move to pieces; the I/O request code building memory labels is one place to adjust. I am also moving the `hresult_text.h` include into sorted order, and swapping `<deque>` for `<charconv>`, `<concepts>` and `<initializer_list>`.

Several edge cases need care. `SetResult` must ignore tokens below `m_firstToken` or at or beyond `m_firstToken + m_count`. `Add` returns `m_firstToken + m_count - 1` after any drop, and that must still match the old numbering. A capacity shrink followed by growth must keep the order. Strings longer than the small-string buffer must be reused correctly too, not only short ones.

For tests, I want a randomized run that mixes adds, `SetResult` on random kept tokens, capacity changes to small values, and clears. It should compare `ToText` after every step against a plain deque model of the latest entries. A second test should check that pieces join correctly, including zero, a negative number and the largest 64-bit unsigned value, and that a `string_view` result also works.